When an MP3 was encoded at a rate other than 44.1 kHz, the frame count read from its MPEG frames comes out in the file's own rate. Song lengths are counted at 44.1 kHz, so these files report a wrong length. The count should always be at 44.1 kHz.

WalkFrames multiplies the number of MPEG frames by the first header's samples per frame. When lame's Xing/Info frame is present, it subtracts the encoder delay and padding. It clamps the result at zero and stores it in result.frames. That number is in samples at the file's own rate. The struct comment says these are 44.1 kHz frames, and song lengths elsewhere are counted at AudioFormat::SampleRate. So a 48 kHz or 22.05 kHz MP3 gives a length that is off by the ratio of the rates.

I keep the trimmed count at the file's rate and rescale it to AudioFormat::SampleRate, rounding to the nearest frame. I rescale only the final total, not each frame or the delay separately, so rounding happens once. If the header's sampleRate is not positive, I fall back to the stream rate so that a zero rate cannot cause a division by zero. The struct comment needs updating to say the count is at 44.1 kHz whatever the file's rate. A test should check that a 44.1 kHz file keeps its exact count, and that a 48 kHz file's trimmed count scales by 44100/48000 with rounding.